The sercomm test fixture's fake-line tests build their links with a lambda opener, and those brace initializers are laid out inconsistently. The parameter continuation lines don't line up with the lambda, and the second one is indented far out of place. I want both laid out consistently so the file reads cleanly next to the new simulator tests. Test behaviour must not change.

The `link` member of the `SercommFake` fixture is built with `Clock::System()` and an opener lambda. The lambda starts on the same line as the clock argument, and its parameter list wraps to a continuation line. In `AReplyTimeoutAcrossTheTickWrapStillEnds`, the `wrapped` instance does the same with `nearWrap`. There the wrapped `std::string&` parameter is pushed well past the lambda's opening parenthesis. Neither layout matches how the lambda body underneath is indented. This is probably what the project's formatter would reject or rewrite, and it stands out now that more sercomm tests are being written in the same style.

I'll put the lambda on its own line under the clock argument, aligned with that argument, and wrap its parameters under the lambda's own parenthesis. Shrinking the continuation indent while keeping the lambda on the first line would leave a long, crowded first line, so I'm not doing that. The captures, the open counter, the `OpenError::None` assignment and the returned `FakeSerialPort` all stay as they are. This is whitespace only, so no new test is needed. The existing fake-line tests should keep passing unchanged, which confirms nothing beyond layout moved.